When a search result is opened, the document pane shows it with nothing to say where the searched words are. The user has to open the find bar and type the words again to find the hit. The pane should mark the searched words, on both the browse page and the text page, for the document that was shown as a result. F3 should then move to the next hit even when the find bar is closed. Showing another document should drop the marks, so they never carry over onto a page they were not searched in.

Today findNext returns at once if the find text field has never been made. Otherwise it always takes the field's text, even when the bar is hidden. The text page gets a plain setPlainText in loadText, and the browser's loadFinished handler only clears m_loading and schedules the action update. Nothing in the pane knows about a search, so a result opens with no marks and F3 is dead until the user types into the find bar.

I plan a markWords entry point that the search side can call after it shows a result. It splits the words on runs of whitespace, keeps them together with the doc id they belong to, and calls one applyMarks routine. I tie the marks to m_shownDocId rather than clearing them in several places. showDocument resets m_markDocId to 0, and every reader checks that m_markDocId equals m_shownDocId. That one test makes later documents come up unmarked. Pages load lazily, so applyMarks has to run at three points: from markWords, at the end of loadText, and in loadFinished. That covers whichever of the two pages becomes ready later.

The two pages can't be marked the same way. On the text page I use ExtraSelections with a yellow background and black text, one per hit of each word, so the cursor's own selection stays visible. I cap the total at 10000 so a huge document with a common word can't stall the UI. QWebEngineView::findText highlights all hits of only one string at a time, so the browse page marks just the first word. That first word is also the text F3 moves to when the find bar is hidden or empty. findNext uses the bar's text only when the bar is visible and holds text, and falls back to markedText otherwise. This also removes the early return on a null m_findText. The browser call is made only when the view exists, is not loading, and BrowsePage is current.

Tests should check that a result shown from a search has its words marked on the text page. F3 with the find bar closed should reach the first word's hits. Showing another document should clear the marks and make markedText empty. Edge cases worth pinning are a document with no hits, words split by several blanks, and CJK words.